The conversion of the old "ftp write only" share option to the new share model only recognises the option when it is spelled exactly "ftp write only". It treats the value as true whenever the text "yes" appears anywhere on the line. Hand-edited configurations that use other capitalisation or spacing, or the values "true", "on" or "1", are converted wrongly or not at all. Commented-out lines can also be dropped or even converted. The conversion should read the option the way Samba itself does, so that every share keeps the restriction it really had.

Today ConvertFTPWriteOnlyFlag asks the rewriter for pieces around the literal "ftp write only". Any candidate piece that contains that exact text is taken as the option: it is dropped, changed is set, and the three replacement options are written if the piece contains "yes". That is a plain substring test. "FTP Write Only = yes" and "ftpwriteonly = yes" slip through unconverted. "ftp write only = True" is dropped without its replacement, so the share loses its restriction. A comment such as "# ftp write only = yes" is consumed and turned into live options, and a value like "eyes" counts as true.

The fix is to parse each line as a parameter assignment, the way Samba does. Samba compares names without case and without blanks, so I fold the name to lower case, strip the whitespace, and compare it against "ftpwriteonly". The value is folded the same way and is true only if it is "yes", "true", "on" or "1". Anything else Samba would not read as true, so the share never had the restriction, and dropping the line without writing the new options is correct. Lines whose first non-blank character is '#', ';' or '[' are comments or section headers and set nothing, so they must be copied untouched. Only a line containing "=" can set a parameter. I therefore switch the needle passed to nextPiece to "=" and let runs of other lines be copied as they are. That is probably cheaper than scanning every line myself, and it keeps the existing temporary-file replacement and error paths unchanged.

I considered just lowering the case of the old substring search. It would still miss the blank-free spelling and would still misread comments and values, so a real line parse is simpler to get right. Folding needs a std::string, which means new includes for cctype and string. The isspace and tolower calls take unsigned char casts so that high-bit bytes behave.

Tests should cover several cases. Mixed case and oddly spaced names must convert. Each of the four true words must produce the replacement options. "no" and other values must remove the line without writing them. Commented and section lines that mention the option must be kept verbatim. A value merely containing "yes" must not count as true.